Quote distances are measured only as great circles on a sphere. Charts and flight planning measure the geodesic on the WGS-84 ellipsoid, so our leg lengths can differ a little from the figures a customer or pilot checks against. We need a per-installation choice between the two, set in the settings window and kept in the settings file. Sphere stays the default, so existing quotes and prices do not move unless someone opts in. The setting should be easy to find and explain itself, and it should be clear which model a quote used.

The Defaults tab in FrmSettings::buildDefaultsTab lays out group boxes on a QGridLayout: basis and runway in row 0, minimum in row 1 column 1, airport and rounding in row 2. Form_Activate copies AppSettings into the controls, and enteredSettings reads them back into an AppSettings for saving. None of these has anything for a distance model. The core side now has a DistanceModel enum with Sphere and Wgs84, an AppSettings::DISTANCEMODEL field that defaults to Sphere, and reading and saving of the DISTANCEMODEL key as "SPHERE" or "WGS84". The form is the only missing piece that lets a user change it.

There are only two models, so I use a single checkbox, m_ChkWgs84, instead of a pair of radio buttons. It sits in its own "Distances" group box at row 3, column 0. The rounding box already takes row 2 column 1, so a new row keeps the grid in order. Unchecked means the sphere, which matches the struct default and the reading rule that anything other than WGS84 is the sphere. An untouched installation therefore stays on the sphere.

The checkbox follows the pattern of m_ChkRoundMiles: an object name and an accessible name. The label has a mnemonic ampersand, &WGS-84, so I strip it from the accessible name, otherwise screen readers would read the ampersand. The tooltip says plainly that off keeps the old pricing and on gives slightly longer legs on most routes, because the choice changes money. Form_Activate checks the box only when DISTANCEMODEL equals Wgs84. enteredSettings maps the checked state back to Wgs84 or Sphere, and SaveSettings then persists it as "SPHERE" or "WGS84".

Tests should cover a round trip: load settings with WGS84, confirm the box is checked, then confirm that enteredSettings returns Wgs84. Unchecking it should save SPHERE. A settings file with no DISTANCEMODEL key, or a value that is not WGS84, should open with the box unchecked. I also still need to check that the main window passes the setting through to ComputeLeg, and that it shows QuoteData's WGS84Note on quotes measured on the ellipsoid.